In a headless scripted run, a screenshot that cannot be written is silently ignored, and the run still exits successfully. A test can then compare a missing or stale picture without noticing. A failed scripted shot should fail the run the same way a failed trace already does.

Right now RunHeadless walks the script commands for each frame and calls SaveFramePng for every Shot. It throws away the result, so a bad path or a write error leaves no trace. After the loop, RunEngine exits with kTraceFailedStatus only when E().Trace.Failed() is true. I want shot failures to take the same route. Reusing the trace status keeps one "output could not be written" code for callers, which is simpler than inventing a new status. I'll add a ShotFailed flag to LoopState next to QuitAsked and Error, and set it when SaveFramePng returns false. That relies on SaveFramePng reporting success as a bool, which I still need to confirm.

The run should not stop at the first bad shot. Later shots and the trace still get written, and the failure is reported only at exit, as a trace failure is. The header comment for RunEngine needs to say that a shot failure also leads to kTraceFailedStatus. A test should script a shot into a directory that cannot be written to and expect kTraceFailedStatus. It should also check that a run whose shots all succeed still exits normally.